On the values page, the vertical scrollbar at rest draws only a thin strip, yet it catches the pointer across its whole 12 px box. Presses near the right edge of a row, where nothing of the bar is drawn, do nothing instead of copying the row's format. Only the visibly drawn strip should belong to the bar at rest. Elsewhere, a press should reach the row underneath.

The vertical bar overlays the right edge of the rows, and its hit test probably uses its full layout box, which the comment puts at 12 px. When the bar is resting, it draws only a thin thumb strip, so a press a few pixels in from the row's right edge lands on the bar even though the user sees row content there. I want the resting bar's hit test narrowed to the strip it actually paints, with the rest of its box falling through to whatever is beneath. I don't want to shrink the bar's layout width, because the wider box is presumably still what it uses once it expands on hover or drag. That widened state still needs checking, so hit testing there keeps the full box.

The test pins the values page in the "all" scenario at 368×200, so the bar is needed and its right edge lines up with the row's. Presses at the bar's left edge plus 0.5 and at right − 4.5 should each log exactly one copy-format call for row 1's id. A press at right − 1, on the thin strip, should log nothing, because the bar keeps it.